A file-changed banner or a protected-document banner can appear or disappear above a tab's pages. When that happens, the tool bar that lies over the view ends up covering a different strip of the pages, but the view's margins are not worked out again. Pages can then sit partly under the bar or leave a wrong gap. The view should adjust whenever either banner is shown or hidden, so the page edges stay clear of the bar.

In tab_open the page box is a vertical box that holds the changed-file banner, the protected banner and the view, all as direct children. The space the tool bar covers over the view is handled by page_view_margins_update, which I call through the bar animation header. Nothing calls it when a banner's visibility changes, and that now happens more often because a tab without edits reloads by itself and hides the changed banner. So the margins stay fitted to the old layout until some other event updates them.

I could call page_view_margins_update at every place that shows or hides a banner. Those places are spread across the file-watch and protected-mode code, and the list will grow. Connecting to notify::visible on both banners catches every change in one spot, and the handler only needs the App. I also put the two banners in their own vertical box, banner_box, kept in DocTab. That gives the margin code one widget to measure for all banners above the pages, instead of adding up siblings of the view. The margin code probably needs to read that box, and I still have to check how it does.

The signals are connected while the tab is still being built, before it is in app->tabs or the notebook. I need to confirm that page_view_margins_update takes the current tab from the App and copes with that moment. A test should show a banner, check that the top of the first page is not under the bar, then hide the banner and check that the margin returns to what it was.